The chart library's type names still read like MFC-era holdovers. There is a "C"-prefixed model class, a "C"-prefixed series struct, and a header named after a "container model", while the rest of the codebase uses plain names and nested namespaces. This CLI entry file, like the other callers, should build against the library's new, cleaner names. The info, csv, stats and from-csv commands must keep behaving exactly as they do today.

This file pulls in chart/chart_container_model.h. In RunInfo, RunCsv, RunStats and RunFromCsv it builds a local chart::CChartContainerModel, loads it through cli::LoadChartFile, or fills it with AddChart and writes it with SaveChartsXml. RunFromCsv also reads the default pen width from a freshly constructed chart::CChartSeries. The library is dropping the C prefix: the model becomes chart::ChartSet, declared in chart/chart_set.h, and the series becomes chart::ChartSeries. The old header and names probably go away entirely, so this file has to follow or it stops compiling.

I'm doing a plain rename, not introducing aliases. A typedef kept around for the old names would leave two spellings alive indefinitely, and the other callers, including the menus, the report command and the end-to-end tests, are being moved in the same sweep. The member calls this file uses are Charts, AddChart and SaveChartsXml, along with the penWidth default. I assume they keep their names and signatures, but I still need to check that chart_set.h declares them exactly that way. I also need to confirm that cli::LoadChartFile now takes a ChartSet. Since behaviour should not change at all, the existing tests for info, csv, stats and from-csv should pass untouched. In particular, from-csv must still write the same pen width and the colour 0xFF000000u.